The software rasteriser stores the D3D8 stencil render states but then ignores them. Any application that uses the stencil buffer draws incorrectly: shadow volumes, masking and mirror effects, and anything else built on stencil. We want stencil testing and the stencil operations to take effect whenever the depth surface has stencil bits (D24S8, D24X4S4, D15S1). They should behave as D3D8 specifies, wrap and saturate at each format's stencil width, and respect the read and write masks.

Right now the constants header has only D3DSTENCILOP_KEEP. Its comment on D3DRS_STENCILENABLE says states 52–59 are stored and ignored, so a program that sets STENCILPASS to INCR gets nothing. I'm adding the remaining D3D8 stencil operations with their documented values: ZERO 2, REPLACE 3, INCRSAT 4, DECRSAT 5, INVERT 6, INCR 7, DECR 8. I'm also rewording the comment so it states that the states take effect when the depth surface carries stencil bits.

The real work sits in the rasteriser. Draws with stencil enabled should go their own way through the depth test and the output merge, so draws without stencil keep their current fast path. Stencil and depth share one stored value, with the stencil in the low bits, so a per-format stencil mask gives both the read range and the wrap width. That means INCR and DECR wrap by ANDing with the mask, INCRSAT clamps to it, and INVERT is ~s masked. On D15S1, INCR from 1 wraps to 0. The write mask has to keep the other stencil bits. The depth bits should be replaced only on a pass when depth writes are on. With alpha test enabled, lanes that pass can only be settled after shading. Tests should cover each operation on every stencil format, including wraparound, the fail and zfail paths, and alpha test. A golden z-pass shadow volume scene on D24S8 should pin down the end-to-end behaviour.